The program cannot tell when the controller's cable is pulled or the device resets mid-session. It also cannot tell a port that refuses the user from one that is simply absent. The test double for the serial port must be able to act out these cases, so the link can react to them and tell the user what happened:
- losing the device,
- a port that denies access,
- a device coming back under another name.

The scripted serial port used in tests today knows which ports open, the scripted answers and writes, and a port label built as "N (ttyTESTn)". The base control is gaining a portLost signal, a device-name query, a lastOpenDenied query and a way to list ports again. Without overriding these, the double cannot drive the new link logic. I add a denied set beside m_available. open() records whether the port it tried was denied and not already open. It still fails in that case only when the denied port is left out of the available set, since setDeniedPorts does not remove it from there. unplug() closes the open port and raises portLost, and does nothing when no port is open. deviceName() returns the ttyTEST name, so portLabel can reuse it. clearAnswers() lets a test drop the old scripted replies, probably before a reconnect.

Tests should pin down several things:
- A denied port fails to open and reports denial, while a missing port reports no denial.
- unplug() on a closed port emits nothing.
- After unplug() the port is already closed when the signal arrives.

The window now reads the reply flags on link, so existing test assertions need updating to match.